Byte-swapped (other-endian) TIFFs are read by three separate raw-read paths, and each handles only some sample widths. The plane-row slice and segment paths leave 8-byte samples in file order, so such data reads wrong. Every path should handle every sample width the same way.

Today `CTiffSegmentReader::ReadRaw` swaps through a local `Swab` that only knows 2- and 4-byte samples. `CTiffPlaneRows::ReadRawSlice` switches on `BytesOf` and covers 2 and 4. `CTiffStriles::ReadRawRow` switches on bits per sample and covers 16, 32 and 64. Any other width silently stays in file order. So a 64-bit kind in an other-endian file is wrong through the slice path, and probably through the segment path too.

Rather than add another case to each switch, I'll put one width-generic helper in the header next to `LoadSample`. It reverses each sample of any size of two bytes or more, skips samples of one byte, and ignores a trailing partial sample. All three callers then pass a byte count and a sample size, and the local `Swab` goes away. Striles passes `bits / 8`, so 8-bit data stays a no-op. A test should compare rows from both byte orders against `TIFFReadScanline` for every fixture kind, in both planar configurations.